Choosing new replay settings (resolution, steps per wide plot) freezes the application. Every step of the race is counted again on the main thread before anything else can happen, and for a large race, such as 64 boats over a day at one second a step, the windows hang for several seconds. The change should happen in the background. Until it finishes, the replay should keep playing and seeking at the old settings, show how far the recount has got, and let a newer choice replace an older one. Pressing Play meanwhile should start playback once the new settings take effect. A track file that can no longer be opened, or a race known not to fit the memory budget, should be reported at once.

Today `changeSettings` calls `playUnseen`, which replays the race from `atStart_` on `state_` itself, fills `series_` and `checkpoints_`, and falls back to `measureEnd` when the timeline goes over `budgetBytes_`. All of this works on members and runs on the main thread, so the event loop is blocked for the whole count. Nothing can be drawn, clicked or cancelled while it runs.

I want the count as a static function, `CountTimeline`. It takes a race state, the start checkpoint, the settings and a budget, and returns a value `Timeline` holding the series, checkpoints, end clock, seekable flag and any over-budget text. Because it touches no member, a worker can run it. `playUnseen` becomes a call to it followed by `adopt`, so the synchronous path stays one code path with the background one. `measureEnd` folds into the same function. `budgetProblem` and `estimatedSteps` become free functions that take the end clock and boat count, so the worker can build its message. The message should also name the whole budget when part of it is left to the views, which ties in with `setMemoryBudget` now taking a `forViews` share.

For the thread I use a plain `std::thread` that owns a copy of `state_`. The copy opens the track files again by name, so the worker never shares file positions with the replay that keeps playing. If a file has gone, the copy throws before anything has changed, and the user sees the file named immediately. Before starting I check `budgetProblem` against the known `endClock_`, so a race known to be over budget is refused up front. I considered slicing the count across timer ticks the way `tick` plays, but that still takes the main thread's time and makes the counting code reentrant. A worker with atomics is simpler. Observers must only be notified on the main thread, so a `QTimer` polls every 25 ms. It reads an atomic race clock that the worker stores at each checkpoint, reports progress as a fraction of the old end clock, and takes the result once an acquire-load of `Done` sees it.

Edge cases come next. If the old and new timelines together would exceed the budget, I stop, drop the old timeline and notify `seriesChanged`, so the replay stands still until the count ends. A request with the same settings as the running count does nothing. A request equal to the current settings goes through `changeSettings`, which cancels the count first. Cancelling sets the flag and joins, and the count loops, all but the last, check the flag on every step. `close` must cancel too, or the worker would outlive the files. An exception in the worker is kept as text and reported through `countEnded`.

When the count finishes, the replay may have played on in the meantime. So I take the race clock it stands at now, adopt the new timeline, and go to that clock. That part is split out of `changeSettings` as `goToClockAfterCount`, which no longer throws itself, so the synchronous caller throws afterwards. `play` during a count only records the interval, `stop` clears it, and playback resumes only if no problem came back and the race is not at its end. The control window needs a progress bar and has to handle the new `counting`/`countEnded` callbacks.

A test should pin down several things. A second request replaces the first, and `comingSettings` shows it. Stepping still works at the old resolution. A Play during the count is deferred, and a Stop clears it. Progress is reported starting from 0, and `countEnded` arrives once with no problem. The final state matches a fresh replay at the new settings, and the race clock lands within one new step of the old one. Finally, a renamed track file should be named in the error when the next background change is asked for.